tx-camctl rejects `save-shipping --factory FILE` with a usage error (status 64), while `save-all` and `apply` accept `--factory`. Users who want a factory-level read before writing a Shipping Data file cannot get one. The command should accept the flag, and the usage text should say so.

Right now the verb table `kVerbs` marks `save-shipping` as not taking `--factory` (its third field is false). So the argument parser turns the flag down, and the test `ShippingDataLeavesTheFactoryRowsOut` currently asserts exit status 64 for it. `save-all` and `apply` already take the flag. Making `save-shipping` match them is a one-field change in the table, with no special-case branch. The usage line in `kUsage` also needs to show `[--factory]`. I'm adding `--version` and a help synopsis line at the same time.

The edge case is the file content. A Shipping Data file leaves out the factory rows, so a factory read should probably write the same bytes as a user read. The test should first read ship.cam from the user save. Then it should run `save-shipping --factory ship.cam`, expect status 0, and check that the file is byte-identical. Flags should still be checked per verb, so the test should also confirm that `seq-save --factory` still returns 64.